The calculator lacks a running subtotal that leaves the grand total untouched. Memory add and clear leave no trace on the tape. Users want both on the tape and on the keypad. Re-using "the last result" must still skip subtotal and memory lines.

Today the calc tab is 390 tall with the keypad hidden. With the keypad shown it is 629, or 779 once the tab is made taller by its bottom edge. The tab-switch height cases and the keypad toggle test both pin 629. Adding a subtotal key, and probably a fuller memory row, makes the keypad 37 pixels taller. So the shown height becomes 666, or 816 when taller. The other tab cases and the 390 hidden height do not change. I only update the expected numbers; no control logic changes here.

Elsewhere, Ctrl+T should log "Subtotale n. 1 = 12,50" without counting it in the next grand total. Ctrl+P logs "M+ 12,50", and Ctrl+L logs "MC". lastTapeResult must now pass over subtotal, memory and invoice-item lines and return the real result. Tests should pin the tape text, that the grand total excludes the subtotal, and the new heights.